Our question boxes and the save dialog misbehave. In a yes/no question, pressing Esc or closing the box from its title bar should report that the clerk dismissed it, not that they chose an answer, and it should actually close the box. Today the intended "closing answers nothing" behaviour is not reliable.

The save dialog also adds the default extension too early. When someone types the exact name of an existing file with no extension, they end up saving to a different, suffixed file. An existing file named exactly as typed should be used as is.

Today `ask` builds a plain `QMessageBox`, adds the requested standard buttons with Italian captions, and calls `setEscapeButton` with a null button. The comment claims that closing with Esc or the close button then answers nothing. After `exec` it treats a null `clickedButton` as `Dismissed` and maps the rest through `standardButton`. As I understand `QMessageBox`, an explicitly null escape button does not mean "no escape". The box probably still detects an escape button on its own from the button roles, so Esc on a yes/no box may be reported as No. Where it finds none, it may refuse the title-bar close altogether. In either case the caller does not reliably get `Dismissed`, which is the answer the comment promises.

So I want the box closable, and I want to know afterwards that it was closed rather than answered. I will give each caller an explicit escape button: No for `confirm`, Cancel for `confirmWithCancel` and Cancel for `okCancel`. Qt then has a well-defined button to fire and the box always closes.

That escape button does end up as `clickedButton()`, though, so the null check alone can no longer spot a dismissal. I'll subclass `QMessageBox` as a small `QuestionBox` that sets a flag in two places:
- in `keyPressEvent`, when the key matches `QKeySequence::Cancel`;
- in `closeEvent`, when no button has been clicked yet.

A real button click ends the dialog through `done` rather than a close event, so it should not trip the flag. I then return `Dismissed` when nothing was clicked or the flag is set. The alternative of leaving the escape button unset and relying on the null check is exactly what misbehaves now, so I'd rather track the gesture directly.

The save dialog is a separate problem. `setDefaultSuffix` makes `QFileDialog` append the suffix to any bare name before returning it. If a file named exactly "lettera" exists and the user picks it, we get back "lettera" plus the suffix, a file that probably does not exist. Overwrite confirmation is off on purpose, because an existing file is replaced without a question. That makes it more important that the path is the one the user meant.

I'll drop the suffix from the dialog and apply it after `exec` in a static `Prompts::withDefaultSuffix`. It leaves the name alone when it is empty, already has a suffix, or names an existing file; otherwise it appends a dot and the suffix. `QFileInfo::suffix` looks only at the file-name part, so a dotted folder name doesn't count. A name ending in a bare dot has an empty suffix and would get a second dot, which is worth a look. Making it a static on `Prompts` rather than on `QtPrompts` keeps it callable from fakes and tests. Its declaration needs adding to the prompts header, and the `ask` signature change needs matching in any forward declaration.

Tests should pin down `withDefaultSuffix` against a temporary folder:
- a bare name gains the suffix;
- a name with its own extension is unchanged;
- an existing extensionless file is returned untouched;
- an empty string stays empty.

For the boxes, a test needs a real `QtPrompts` box driven by a timer:
- Esc on a yes/no box yields `Dismissed`, not No;
- closing the window does the same;
- clicking No still yields No;
- Enter still picks the default button.